The Simplified Chinese tables are still pinned to identity: every value must equal its key. We now want real zh-Hans wording where it differs from the source text, for example in specific contexts. The localization tests need to accept that and still check that every key exists and resolves with no placeholder left.

Today SimplifiedChineseHoldsEveryKeyAndTranslationsKeepPlace loops over every zh-Hans table and asserts with EXPECT_EQ that each value equals its key. EveryKeyResolvesInEveryLanguageWithNoPlaceholderLeft likewise expects the resolved zh-Hans text to equal fillPlaceholders applied to the bare sentence. Both assume the keys are the Chinese text. Once any zh-Hans entry differs from its key, both fail, though nothing is wrong. I don't want to duplicate the rule for which values may differ here. That rule belongs to the table check script, tests/resources/check_l10n_tables.py. So the first test only collects the keys and still checks that every English key is present, with a comment pointing to the script.

For the resolution test, I expect zh-Hans to read the sentence's own table entry in every context. So the expected text becomes fillPlaceholders of L10n::tableValue(language, sentence). A missing entry falls back to an empty string, which then fails visibly rather than passing by chance. The placeholder-leftover checks stay as they are. I still need to check the table script actually enforces the key/value rule for Simplified Chinese.